When a playing channel jumps, the output clicks. That happens on a seek, on a restart through Play, and on a change of frequency or tempo. Freeing a channel while it plays cuts it off dead, and that clicks too. The same happens when the new position's sound arrives late and starts at full level. These cuts are audible, and they are loudest when a waveform peak meets its opposite.

Every jump should be smoothed over a few milliseconds and then continue with exactly the target's frames. A freed channel should fade out instead of stopping abruptly. A channel started to replace it should rise from silence.

Today Seek, Play (on restart or after the end), SetFreq and SetTempo all call Reposition. Reposition bumps m_generation, clears the history and zeroes m_spliceFrames. Whatever was queued in the ring is not heard. The first frame from the new position follows the last frame mixed with no transition, so two unrelated sample values meet. The splice buffer already handles this case for loop changes. RedoFrom copies a run of ring frames into m_splice and crossfades the new loop over them. Jumps get nothing comparable.

I want one path for all four callers, a JumpTo that wraps Reposition. When the channel is playing, it first sets aside the next ring frames, up to the splice's capacity, as the run to fade out. Then it repositions and restores m_spliceFrames with m_spliceDone at zero, so the existing crossfade blends old into new. I factor the copy loop out of RedoFrom into SetAside(index, frames) and the capacity into SpliceRoom(), so both callers share them. A simpler option would be to drop the ring and always fade in from silence. That leaves an audible dip on every seek. Crossfading from what would have been heard keeps the level steady.

Two edge cases need care. First, several jumps can arrive before the decoding side refills the ring. The ring is then empty, but the first jump's splice has not started and still holds the sound that comes next. If m_spliceDone is zero I keep that count instead of zero. Second, if nothing at all is left, because the ring ran dry or a crossfade had already begun, there is nothing to fade from. In that case the new frames fade in from silence over SpliceRoom() frames. Reposition must also zero m_fadeInFrames, so a stale fade cannot carry across jumps.

The fade-in is applied in the mixing path after effects and gain. I pull the ring-draining loop out of MixInto into TakeFromRing. It walks each stretch up to the ring's wrap, applies effects, gain and any pending fade-in, and hands the stretch to a callback. MixInto adds the frames to the mix. A new FadeOutInto uses the same walk to write the ring's next frames into a caller's tail buffer, scaled by one minus the fade-in curve.

Outside this file, the mixer has to use these pieces. Free calls a KeepFadeOut step before the channel is destroyed. If the channel is playing, that step drains the channel into a tail buffer, sized from CLoopReader::SeamFrames for the output rate, and adds it to whatever remains of an earlier tail. Process mixes the tail in after the channels. A flag makes the next Play of a channel that was not already playing call FadeIn, since that channel probably starts where another was cut. FreeAll drops the tail and Reset resizes it. The header gets the new declarations and the fade-in counters.

Tests should cover the worst case: play the tone to an upward peak, then seek to a downward one. The fade must last no more than 5 ms, and every frame after it must equal the tone's own frames from the target onward, so the crossfade alters nothing beyond its window. The test where a hanging read stalls decoding needs adjusting. The ring runs dry there, so the first frame comes out below the ramp value because of the fade-in, and frames at 300 and 400 match the target exactly. Freeing a playing channel and then starting another should also be checked for a fade-out tail and a fade-in.